Several parts of the code base each carry their own small wrapper that closes a C file stream on scope exit. Where the output matters, each also has its own hand-written "flush, check the error flag, close" sequence. The test-set classifier here has one too. I want a single shared owner for open streams, with one checked close that says whether everything written reached the file. Each copy repeats the same subtle checks, and those copies could drift apart. The reporting of lost predictions must stay exactly as it is now.

In `classify_testset` the predictions file is opened through a file-local `OutputFile`, a `unique_ptr` with a `FileCloser` deleter. At the end, `written` is computed as `!predictions || close_output(std::move(predictions))`. `close_output` flushes the stream, tests `ferror`, then `fclose`s the released pointer and combines the results. The same deleter struct appears in the classifier with `PredictionWriter`, in the coefficient and tree runners, in the domain reader and in the report writer. Some of those copies repeat the flush/ferror/fclose logic nearly word for word. That duplication is the whole problem.

I'll move ownership into a shared header, `common/file.h`, as a move-only `File` class. It has a static `open(path, mode)` that returns an empty object on failure, plus `get()`, an explicit bool conversion and a checked `close()`. A plain `unique_ptr` alias in a common header would remove the deleters but not the repeated close sequence. Putting the check in a member makes it impossible to forget the `ferror` test. Here the call site becomes `predictions.close()`.

That call site drops the `!predictions ||` guard, so `close()` must return true on an empty object. Otherwise a file that never opened would now be reported as lost, which is a behaviour change. `close()` must also leave the object empty, so the destructor doesn't `fclose` a second time. `write_report` still does its own flush and `fsync` before closing, which is fine as long as a repeated flush is harmless. A test should check three things. A normal run reports nothing lost. Writing to a stream whose writes fail sets `*predictions_lost`. An unopenable path prints the message but is not counted as lost.